Applying a golden parameter file can fail even when the module's table is eventually read correctly. If the first table read fails its CRC check and the retry then succeeds, the apply still reports the first attempt's error. A read that passes should report no error, so callers do not need their own retries.

Today `ParamTableClient::read` passes the caller's `error` straight into each `readOnce` attempt. When the first attempt fails its CRC check, the error text is written into the caller's string. The loop then waits `kReadRetryPauseMs` and tries again. If the next attempt succeeds, `read` returns true, but the string probably still holds the old failure, because `readOnce` likely does not clear it on success. GoldenApply then sees a non-empty error and fails. That is probably why the station's `configure` has its own "reading again" retry, which I can now remove.

My fix is to give each attempt its own local failure string and copy it into `*error` only when `read` gives up. That happens when the failure is not a CRC failure, when `kReadAttempts` is reached, or when `stopped()` is true. This keeps the caller's string untouched on success, which is better than clearing it up front. I will reword the comment to describe a table damaged on the line. A CLI test should drive the simulator so that the first read's answers carry a wrong CRC, then check that apply exits 0 with empty stderr. Separately, the serial manager's resume call is being renamed to `restoreBaudRate`, so I will update the call in `resumeAfterUpgrade` to match.